When the Windows build cannot reach the update server, the error the user sees names an internal WinHTTP function and a bare number, for example "WinHttpSendRequest failed with error 12029". Only the timeout case gets a short explanation. These messages reach the update dialog, and a user cannot act on them. The failure should be described in words a person can read: the system's own message where one exists, a short text of our own where it does not, with the numeric code kept in parentheses so a support request still carries it.

Right now every WinHTTP call in Exchange whose failure is checked goes through HttpError(what). That function reads GetLastError, builds "<what> failed with error <code>" and throws a TError of kind General. It special-cases one situation: ERROR_WINHTTP_TIMEOUT, and also the constant kSocketTimedOut (10060, WSAETIMEDOUT), which Wine reports where Windows reports the WinHTTP timeout. For those two codes it adds "(the operation timed out)". The function name is developer information, and the user sees it in the update messages.

The platform header will declare WinHttpErrorText(DWORD code). It returns the system's message for the code, or a short text of our own where the system has none, followed by the code in parentheses, for example "The server did not answer in time (12002)". With that function in place, HttpError no longer needs a caller label. It becomes a one-liner that throws WinHttpErrorText(::GetLastError()), and every call site drops its string argument. These are WinHttpCrackUrl, WinHttpOpen, WinHttpConnect, WinHttpOpenRequest, WinHttpSendRequest, WinHttpReceiveResponse, WinHttpQueryHeaders, WinHttpQueryDataAvailable and WinHttpReadData. I prefer this to keeping the label and appending the system text. The label is the part a user cannot understand, and the code alone still tells me where to look. Once the call name is gone, a failure no longer says which step failed, and I accept that.

The Wine/Windows timeout distinction and the constant for 10060 move out of this file. WinHttpErrorText has to keep treating both codes as a timeout. It also has to handle WinHTTP codes in the 12000 range, which the system message table only knows through winhttp.dll's resources; a plain FormatMessage from the system probably returns nothing for them. That is why the own-text fallback exists. WinHttpErrorText lives in the Win32 platform code next to SystemErrorText, and its body still has to be written and checked. It should trim the trailing line break the same way SystemErrorText does. GetLastError must be read right away, before anything else can overwrite it. Reading it as the argument to WinHttpErrorText does that.

Some errors in this file do not come from a WinHTTP call, and they are already in plain words, so they stay as they are. These are the overall deadline message, "The server did not send the reply in time", and the TooLargeMessage that is thrown when the body exceeds MaxBodyBytes. Several calls still ignore failure and keep doing so: WinHttpSetTimeouts, and the WinHttpSetOption calls for the redirect policy and, probably, the receive-head timeout.

Edge cases: codes for which neither the system nor our table has text should still produce something useful. Probably that is a generic sentence plus the code rather than an empty string, and it needs a check in WinHttpErrorText. Wine may return different system texts than Windows. The tests should therefore match on the form, meaning a message ending in the parenthesised code and not starting with "WinHttp", rather than on the exact wording.

On testing: the HTTP integration test now runs its scripted replies over HTTPS under Wine, with the test CA trusted in the prefix, and keeps one plain HTTP case. For the silent server, a failing case should assert that the message no longer contains a WinHTTP function name and ends with the code in parentheses. An untrusted-TLS server case would pin down that certificate failures also read as text. A unit test of WinHttpErrorText itself should cover both 12002 and 10060, and one unknown code.